The script-binding sources don't follow one formatting style. Guard clauses put the `return kRunTimeError;` on the same line as the `if`. Some one-line functions and long calls run past the column limit used elsewhere. This makes the code harder to scan and produces noise in later diffs. The goal is to bring these files in line with the project's formatter output, with no change in behaviour.

In this file the templated helpers `gameObjectGetUniqueAlarmID` and `gameObjectGetUniqueLFOID` fetch `self` via `selfAs<T>`. Each returns `kRunTimeError` from a single-line `if` when that pointer is null. The sibling binding files have the same problem: one-line null-check guards, `case` labels with their bodies on the same line, a one-line `logger` accessor, and type-table initialisers that overrun the line width. The formatting is not consistent across the script API.

I'll run the formatter over the whole set rather than hand-editing only the worst lines. That way the result matches what the tool produces and stays stable on the next run. Every guard's body moves to its own indented line, without adding braces. The logic, return codes and call order stay exactly as they are, so this is purely cosmetic. No new test is needed. The existing script-binding tests should still pass, and a formatter check in CI would stop the drift from coming back.